When the keyboard focus sits on the main window's list, nothing visible shows it. The list is the window's only tab stop, so a keyboard user cannot tell whether it has the focus. The focus indicator drawn over buttons can also be missing until the keyboard has actually moved the focus in the window. A focused list should show a clear mark that disappears when it loses focus. A focused button should show its mark immediately.

The overlay's paint handler now builds a QStyleOptionFocusRect for any control that has focus. For a QPushButton it takes the rect from SE_PushButtonFocusRect. For anything else, in practice the list, it insets the control's rect by one pixel and uses the Base colour as background. Both cases end in PE_FrameFocusRect. That primitive is the cause of both problems. Many styles draw nothing unless State_KeyboardFocusChange is set, so the mark stays hidden until the user has tabbed in the window. On a large list area, the style's focus frame can tint the whole list instead of outlining it.

For the list I will stop going through the style and paint the outline myself. It will be a 2-pixel pen in the palette's Active Highlight colour, so it matches the selection colour. I use a miter join, no brush, and a QRectF inset by 1.5 so the stroke stays crisp and just inside the list's own frame. This needs the QPen include. Buttons keep the style primitive, which looks native there, but I will OR State_KeyboardFocusChange into the option so the mark appears even before any keyboard navigation. The early return when m_control lacks focus stays in place.

The accessibility test for the main window should pin this down. It grabs Listbox1 while it is focused, clears focus, waits until hasFocus is false, and checks that a second grab differs. That proves the list's focus is visible.